The proto mutation test bounds itself by wall-clock time. It stops after 8 seconds or 400 scenes, whichever comes first, and then only checks that more than 20 scenes ran. On a slow or sanitizer-instrumented machine it covers fewer inputs than on a fast one, so a failure may not reproduce elsewhere. It also catches a runaway scene only indirectly, through the clock. The wanted outcome is a test that reads the same inputs on every machine and reports which ones it used. It should still fail when a small mutated scene builds an outsized number of nodes.

Today the test seeds a linear congruential generator with 12345 and loops up to 400 times. It breaks out once steady_clock reports more than 8 seconds have passed, and afterwards it asserts runs > 20. How many scenes it exercises therefore depends on machine speed and load. A regression that only shows up at scene 300 can pass on a slow builder and fail on a fast one. The clock also stands in for "nothing blows up": an instance that multiplies itself just makes the test slow until it hits the cutoff, instead of failing.

I'm switching to the shared seed helpers the sibling tests are adopting. lvtest::Seed(12345) gives the starting seed and lvtest::Count(400) gives the number of runs, and a SCOPED_TRACE of lvtest::SeedNote puts both into any failure message so it can be replayed. The loop then runs exactly that many scenes with no time check, and the runs > 20 expectation disappears because it can no longer be false. I keep the defaults at 12345 and 400 so the default run covers the same scene sequence and count the clocked loop always aimed for.

To replace what the clock was implicitly guarding, I add a node-count bound per scene. The loop already records constructed and destroyed counts before each read and checks that everything made is released. I add an ASSERT_LE that the nodes constructed for one scene stay within kMostNodesPerScene, set at 1000. The fixed seed's scenes make 38 at most, while an instance rebuilt over and over makes thousands, so the limit separates the two with room to spare. Like the other assertions it streams the scene text, so the failure names the offending input. It works identically under sanitizers.